The test code for the server switches, like the rest of the project, does not follow one consistent layout. Some short `if` bodies sit on their own line and others share a line. Some places have two blank lines between blocks where elsewhere there is one. Long calls and list initialisers are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing. I want the file brought into the project's agreed formatting style, with no change at all to what the tests do or check. The same style should apply to the other sources too.

The test file builds a private bus daemon in `TActivatingBus` and checks that the bus starts the program named in a service activation file. It loops over a set of folder names that includes spaces, quotes, CJK text, shell metacharacters and a newline. The logic is fine. The problem is layout only.

The layout is inconsistent in several places:
- Short guards such as the failed `file.open` early return, the `waitForFinished`/`kill` fallback in the destructor and the marker read are split across two lines.
- There are doubled blank lines before the `TActivatingBus` class and before the activation test.
- The constructor's member initialiser is jammed onto the signature line.
- The `createMethodCall` arguments are wrapped in a hanging style that differs from how other calls in the project are broken.

These are the kinds of differences a formatter settles once, instead of reviewers arguing about them in every change.

I would rather apply the formatter's output mechanically across the project than fix this file by hand. Hand edits would drift again, and the sibling sources show the same mix. Examples are the `||` placement in `ScanServerSwitches`, the ternary indentation in `ServiceFolder`, and the two-line returns in `RegisterServer` and `UnregisterServer`. So this file changes together with those, and each gets whatever the shared rules produce. Those rules appear to be:
- Short `if` bodies fit on one line when they fit the column limit.
- Binary operators lead the continuation line.
- Constructor initialisers go on their own line.
- Call arguments that overflow are aligned under the opening parenthesis.
- Brace initialiser lists are packed into aligned columns.

Some edge cases need checking before I trust the result.

The folder array gets packed two per row. The padding after the CJK entry is narrower than after the ASCII ones, which suggests the formatter measures display width rather than bytes. That only affects whitespace between elements, and each literal must keep its exact contents, escapes and trailing `line\nbreak` entry. Elsewhere the formatter splits a long string literal into two adjacent literals in the skin test. Adjacent literals concatenate inside `QStringLiteral`, so the text stays identical, but I should confirm the split lands between characters and not inside an escape like `\r\n`.

The streaming of `<<` arguments onto the reflowed `createMethodCall` result must still apply to the message object, not to one of the string arguments. Its placement after the closing parenthesis keeps that. The same applies to the `setpriv` argument list in the sway session code.

No behaviour changes, so there is nothing new to test. The existing tests are the check: every test, including the activation test over all folder names and the skin layout cases, should still compile and pass unchanged. A second pass of the formatter should also leave the tree untouched, which confirms the output is stable.